The panel's background download worker is not tied to the application's life cycle. The link it talks over is not set up when start-up reads the environment, and it is not released before the environment is written back. The worker should start with the main window and stop cleanly when the window closes. The link should exist for the whole session and be torn down at shutdown, so exits leave no worker running and no link open.

Today the startup header declares the global pointer `GlobalMainWidget`, and the run function assigns it directly once the window is built. Nothing clears it after `QApplication::exec` returns, so it still points at the window while start-up writes the environment back. `ReadEnvironment` only installs a temporary translation, loads the file and replaces a default font family that is not installed. `WriteEnvironment` only saves. Neither prepares nor releases the link port the download worker needs. I want the window to own a `ThreadLcdWrite` built from the environment and its port, started in the constructor and stopped in `closeEvent` once the user has agreed to leave. While the worker is busy the close is ignored, because it sends its questions and progress to the GUI with blocking calls.

So `ReadEnvironment` calls `InitLink` before loading, and `WriteEnvironment` calls `CleanupLink` before saving, and I update both header comments to say so. The global pointer's declaration leaves this header. The run function switches to `SetGlobalMainWidget`, which probably lives alongside the link code, and resets it to null after `exec`. Windows built in tests never go through start-up, so the main widget has to create the port itself when it is missing. The exit test should pin down that the worker keeps running after a cancelled exit and is finished after a confirmed one.